Menu items can be made or have their title or view changed from any thread. Elsewhere in the toolkit, such UI work fails with ThreadAccessingUIException when it is done off the main thread. Menu items should follow the same rule, so that a background thread touching menu UI fails at once and clearly.

NSMenuItemMBS keeps its setters inline in the header. Title(const std::string&) only assigns title_, and view(Ref<NSViewMBS>) only moves the value into view_. Neither checks which thread calls it. Window::Constructor already refuses to run off the main thread, and menus, status items and the application's menu bar are gaining the same guard. An item is the piece a background reading is most likely to touch, so it needs the same rule. I'm moving both setters out of line so the source file can check the thread before assigning, probably through the shared RequireMainThread helper that Window uses. Title stays virtual so subclasses still override it. I'm also extending the class comment to state the main-thread rule.

I still need to look at how an item is constructed, so that making an item off the main thread fails as well. The getters and IsChoosable stay inline, because reading is not what the rule is about. A test should set a title and a view from a non-main thread, expect ThreadAccessingUIException, and check that title_ and view_ are left unchanged.